Print Setup from the main window opens a dialog whose choices have no effect when settings are printed. The copies, orientation and duplex chosen there should apply to the printed settings report, so that setting up the printer is worth doing.

Right now frmMain::PrintSetup builds a frmPrintSetup dialog and runs it, ignoring the result. Nothing else reads what the user picked. clsSettings::PrintAllSettings sets up its QPrinter with only the output format, printer name, file, document name and margins, so copies, orientation and duplex never reach the output. The cause is that the form keeps its choices to itself and nothing carries them on to the print path.

I'll replace the form with a shared ui::ShowPrinterDialog called in PD_PRINTSETUP mode, which stores what was chosen, and give the printing code ui::CurrentPrintSettings to read back. That is better than keeping frmPrintSetup and adding getters, because the print code would then depend on an app form. PrintAllSettings maps duplex 2 to long side, 3 to short side, and anything else to none. The call stays in the same try/catch, and the return value is still discarded. Tests should check that the chosen copies, orientation and duplex appear on the printer, and that cancelling changes nothing.